When the launcher cannot start the main class (the class name is missing, the class is not found, or it has no main method), it shows the right error, but then the process does not exit cleanly. Shutting down the Java VM waits for every attached thread, and the launching thread is still attached, with an exception possibly pending. The wanted outcome: after one of these failures is reported, the VM shuts down instead of waiting forever. The test VM should treat the creating thread as attached until it detaches, as a real VM does, so the tests catch this.

Today InvokeMainClass switches on call.result from CallMainMethod. On MainCallReturned it goes on to check call.escapedException. Each named failure case shows its message through ShowFormattedError or ShowErrorMessage and returns false at once. The thread that created the VM is never detached on those paths, and whatever exception the failed lookup left pending stays there. DestroyJavaVM waits for every thread that is still attached, so the caller's later teardown probably waits on the very thread that is calling it. The fake VM used in tests hid this: it only counted threads from AttachedThreads and never counted the creator.

I'll move the failure messages into a small static helper that takes the call, the owner window and the main-class name. InvokeMainClass then has one failure branch: report, call ExceptionClear on m_pJniEnv, call DetachCurrentThread on m_pJavaVM, and return false. Clearing comes first because detaching with a pending exception is not allowed, and the fake fails loudly in that case. Clearing loses nothing, because the user has already been told about the failure. The default case, an unexpected result, now shows no message but still clears and detaches. That keeps one cleanup path rather than repeating the two calls in every case.

In the fake VM, JNI_CreateJavaVM sets bCreatorAttached, and DetachCurrentThread on the creator thread clears it. DestroyJavaVM finishes only if no other threads are attached and the creator is either detached or is the thread calling destroy. Tests should cover each failure result and check that destroy succeeds afterwards rather than hanging. They should also check that no exception is pending at detach.